Sorting, filtering or switching the shape filter in the variables list resets the whole list model. Views lose their rows, scroll position and current item, even though the catalogue has not changed. The selected variable's row is also not announced when a query moves it to another position, so the highlight can point at the wrong row. Queries over the same catalogue should change rows in place: a reorder as a layout change, a filter as removals and insertions. Only loading a genuinely new list should reset. Whenever the selected variable lands on a different row, that should be announced.

Today every query ends in SetVariables, which calls m_model.Reset(m_all, m_variables). Any sort, filter or shape change therefore emits modelReset on the list model, and a QML ListView bound to it rebuilds everything. The selection is exposed as the selectedVariable property. Its getter SelectedIndex searches m_variables on every call, and its only notification is selectedVariableChanged, which fires when the chosen variable changes. When ApplyQuery reselects the same variable and only its row shifts, nothing is emitted. Bindings keep the stale row.

I plan to replace the reset with an update against the new rows, m_model.Update(m_all, *m_variables). The model then compares old and new rows itself: for the same catalogue, a pure reorder becomes layoutChanged, and rows that disappear or appear become removals and insertions. When the catalogue pointer m_all differs, as after a reload of a new list, it can still reset, because diffing unrelated data gains nothing. The model side is probably in the list model's own file and still needs that logic checked. On the view model, I store the row in m_selectedIndex and recompute it in UpdateSelectedIndex. That runs after SetSelectedVariable changes the selection and also in ApplyQuery right after its reselect, so a moved row is detected even when the variable itself is equal. It emits selectedIndexChanged only when the number differs. The property becomes selectedIndex with that signal, so the QML using selectedVariable needs updating. I also add variableAt so delegates can fetch a row's VariableRef without the model roles.

The edge cases are several. A filter that hides the selected variable: SelectedIndex should follow wherever ApplyQuery's reselect lands, possibly -1. Applying and then clearing a filter must restore all rows through insertions without a reset. A shape change combined with a sort must leave rows and names consistent. QAbstractItemModelTester has to pass throughout, which checks that the model's signals match its rows.

The test is data-driven over a std::function change, which needs Q_DECLARE_METATYPE and the functional header. It selects row 6 (Var1006, an array) in a 40-variable catalogue. For each case it asserts that modelReset fires only for a reload of a new list, and that the model's NameRole values equal Names(vm). It also checks that SelectedIndex matches where Var1006 sits in Names(vm), or -1 when it is gone, and that selectedIndexChanged fired whenever the row is no longer 6.